Today the desktop app gives no way to see which issues were delivered, when they were printed or shown, and on which printer. It also gives no way to print an issue again. Users need a Deliveries list reachable from Settings' advanced printer-queue row and from the menu, plus a "Print again…" action. Both should be accessible to screen readers.

The accessibility test in this file walks every Settings control and checks its accessible role, name, label and states. The advanced section's queue row currently holds only "Open printer queue". I'm adding a bordered "Deliveries…" button with object name showDeliveries next to it, which opens the new Deliveries window through the model. So the test table needs a matching entry: a QAccessible::Button named "Deliveries\u2026", with an empty label and no special states. I place it right after openQueue to follow the row order.

I'm adding the header's "Print again…" button too, but I don't add a row for it here. It stays hidden unless trayless actions supply printAgain, and the existing table has no entries for readLatest or syncNow either. The test should pin down that the ellipsis is the single Unicode character, not three dots, so screen readers announce the name cleanly.